The test helper that measures where a dialog's reward pictures draw (the one that diffs the screen with and without the pictures, and counts pixels past the panel, over text, or on a button) has several lines wider than the project's formatting limit. The struct's trailing comments are also misaligned. Nearby code in the dialog, grid and test sources has the same overlong lines. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The helper in this header records the screen with the pictures drawn. It saves it as a PNG when QUILL_DIALOG_SHOTS is set. It then clears Picture, PictureShadow, Picture2 and Picture2Shadow after keeping them in a tuple, and draws again. Every pixel that differs is counted. The helper tracks the largest reach past the panel's edges, and counts a pixel as over the text if it sits above the caption's bottom or inside a button. The logic is fine. The problem is purely layout: the tuple line, the button hit test in onButton, and the std::max call for reach run past the column limit. Also, the trailing comments on reach and count are not aligned with the longer one on overText.

I'm doing this as a formatting-only pass, matching what clang-format would produce, rather than restructuring anything. For example, I could pull the button test into a helper or compute the reach terms separately, but that changes code for a cosmetic reason. The other files touched in the same sweep (KeepPictureInPanel, the RefuseCard marker, VisiblePointOf, the overlay and refusal-marker tests) get the same treatment. That's a hint that the goal is a clean formatter run across the tree, not local rewrites. So in this file the tuple initializer moves to a continuation line, and the onButton condition breaks after its first comparison. The std::max initializer list wraps with its last term aligned under the first, and the struct comments are re-padded to line up.

The risk is accidentally changing an expression while rewrapping. In particular, the && chain in onButton must keep every comparison and its strict-versus-inclusive bound. The std::max list must keep all five terms: out.reach, panel.left - x, x - (panel.right - 1), panel.top - y and y - (panel.bottom - 1). No new test is needed. The existing EveryRewardPictureLiesInsideItsFramesPanel test, which uses this helper, should pass unchanged, and that confirms behaviour is identical.